The sales window carries a private helper for counting sale lines that nothing appears to use any more, and its includes are out of alphabetical order. I'd like the dead helper gone from the class and the include list sorted, so the file is easier to read and maintain.

SalesWindow::line_count() returns the grid's row_count() minus two, clamped at zero with std::max. To read the grid from a const method it uses a const_cast on this to call grid(). That cast is an awkward pattern to keep around. As far as I can tell nothing calls the helper, so removing it is cleaner than keeping it or reworking the const handling. I still need to search the project for any caller before I delete it. The build will also catch a missed one, because the declaration in the class header goes away along with the definition.

The other part is cosmetic. common/home_window.h moves below common/date_texts.h so the common/ includes are in alphabetical order. The set of included headers stays the same. No behaviour changes, so there is nothing new to test beyond the sales window still compiling and working as before.